After sign-out, the shell stays alive and fades out over the sign-in screen. The fade should instead show only a still picture of the shell, so that no live part of the departing shell can take clicks or keys while the sign-in screen appears beneath it.

Today, when AuthService signs out, the live shell under shellLoader keeps existing while shellLoader's opacity animates down over the login view. The test leavingShellTakesNoInput checks that the shell object still exists and that shellLoader's opacity is above 0.5, then sends Tab and clicks to show the shell ignores them. Keeping the real shell alive during the fade means every input path into it has to be blocked one by one. That is fragile. I would rather snapshot the shell into a static picture item, which can hold no focus and has no handlers, and fade that instead. The live shell can then be dropped right away.

The test follows the new design. It looks up an item named leavingShellPicture and asserts that it is visible and that its opacity is still above 0.5 just after signOut. It also checks that loginView is already present. The existing key and click checks should still show that nothing of the shell reacts. RootView's QML needs the named picture item, probably built on a shader source or grab, and the loader must unload as soon as sign-out begins.